The test helpers can only run the host executable with its arguments quoted, and can only list the files of a TempDir. New end-to-end tests need more than that. They must run the executable under a wrapper such as env with a different TMPDIR or setpriv. They must list an arbitrary directory. They must quote their own shell words the same way the helpers do.

Today runHostExecutable builds a shell command from a quoted HOST_EXECUTABLE followed by each quoted argument. It feeds </dev/null as standard input and redirects stdout and stderr into a capture TempDir. Nothing can come before the executable. TempDir::files() lists only its own path, and the quoting helper is private to the implementation's anonymous namespace. Tests that want a different environment or reduced privileges, for example checking where temporary files land, have no way to express that.

I'll add a defaulted prefix vector whose words are quoted and placed before the executable. Existing callers keep compiling unchanged. Giving runHostExecutable an environment map instead would cover env but not setpriv, so a plain word prefix is simpler and covers both. I'll also move the listing into a static TempDir::listed(directory) and have files() call it, so tests can inspect any directory with the same sorted output. Finally I'll expose shellQuoted over the renamed quoteForShell, so tests quote the same way the helper does. Tests should pin down that a prefix like env TMPDIR=… actually reaches the child. They should also check that listed() returns names sorted.